The recent-files list stores whatever path string it is given, so the same file can show up under different spellings: relative or absolute, with "./" or ".." parts, or with different separators on Windows and under Wine. Two entries for one file, or a stale relative path that no longer resolves after the working directory changes, make the menu unreliable. The list should keep each file as a normalised absolute path, so duplicates collapse and reopening works wherever the program was started. The existing recent-list test should expect that form on every platform, including Wine, where "/p/1.qx2" becomes "Z:\p\1.qx2".

Today `RecentList::AddRecent` keeps the raw string, and the test `MovesToTheTopAndDropsTheOldest` expects exactly the strings it passes in, such as "/P/3.QX2" and "/p/8.qx2". Adding "/P/3.QX2" after "/p/3.qx2" moves the existing entry to the top, so matching is probably case-insensitive. The entry then takes the new spelling "/P/3.QX2". A ninth entry drops the oldest, and "[Unspecified]" is ignored. None of this resolves paths, so "a.qx2" and "./a.qx2" become separate entries.

I want the list to store the absolute, lexically normalised form of each path, built with the project's UTF-8 path helpers from app/system_files.h (`PathFromUtf8` and `Utf8FromPath`) so non-ASCII names survive the round trip. Going through std::filesystem::absolute plus lexically_normal does not touch the disk. That matters because recent files may be gone or on removable media, and weakly_canonical or canonical could fail or resolve symlinks in surprising ways. Whether "[Unspecified]" is still filtered before normalising needs a look in the implementation. It must be, or it would turn into a bogus absolute path.

In the test I cannot hard-code expectations. Under Wine "/p/1.qx2" turns into a drive-letter path, and on Windows it would also pick up the current drive. So I build the expected values with a small lambda that applies the same transformation. That keeps the test about ordering, the move-to-top behaviour, dropping the oldest, and keeping the latest spelling, without pinning platform path syntax. The menu item text should show the same stored form, so `items[1].text` is checked against the normalised "/P/3.QX2".

Edge cases I watch: case-insensitive duplicate detection must still work after normalising. Entries loaded from settings were saved before this and may be relative, so loading probably needs the same normalisation, or at least comparison has to cope. The rebuild count of 1 + 10 must not change, which shows normalising adds no extra menu rebuilds.